The batch command is slow on large inputs. Each line reads its text, unescapes it and escapes its answer through fresh string copies, and each answer is flushed on its own. Batch runs over files or busy pipes should go faster. A program that sends one line and waits must still get its answer at once.

Today Escape and Unescape take a const std::string& and return a new string. In CommandBatch, that means copying line.substr for every input line, building a new text, and building a new out. Each answer is printed with printf and flushed on its own. Most texts, such as every number, contain no backslash and no byte that needs escaping, so all that copying does nothing. I want the header to take std::string_view. I will add AppendEscaped, which appends to a caller's string. Unescape will write into a caller's string, which it clears first. That way the batch loop can keep line, text and out with their storage from one line to the next. I keep Escape as a wrapper because the many error paths still use it.

Both functions get a fast path that copies text through untouched when no escaping is needed. Unknown or incomplete escapes must still stand for themselves, and a trailing backslash must stay as it is. Unescape now clears out, which callers must expect, and every caller of the old Unescape signature needs updating. Tests should pin down a round trip over control bytes, bytes at or above 0x7F, and the backslash. They should also check that Unescape replaces any earlier contents of out rather than appending to them.